The main translation window wires up all of its events in one long routine in the controls file, far from the handlers it calls. Each concern's file should own the event wiring for the controls it handles. That keeps handlers and their bindings together, and more handlers can become private.

Right now Translate::BindEvents in translate.cpp binds everything in one place. That covers form Resize and MouseMove, the three imgDiv divider mouse events, the lblLanguage Change events, selectors, lists, the edit box, info boxes and menu commands. It also holds the local committing helper that commits a pending edit before a command runs. The layout handlers are public in the header, though this central routine, being a member, could reach them even if they were private. I'm splitting the routine by concern. The layout file gets its own binder for Resize, MouseMove, the imgDiv MouseDown/MouseMove/MouseUp triplet and lblLanguage Change, each capturing i by value across the three dividers.

The constructor then calls each concern's binder in turn. The committing lambda becomes a member that the save and command files can share, so the header needs <functional>. Form_Resize, Form_MouseMove, imgDiv_MouseDown and lblLanguage_Change can leave the public block. Each binding must stay exactly as it was, so a test should check that resizing still runs DoResize and that dragging a divider still moves the panes.